The grid's key-building code keeps its own private copy of the "is this value stored as a number" check, which duplicates the same logic in another grid file. The two lists can drift apart, so numeric detection should come from one shared definition.

In this file, KeysOf walks the column values to decide whether they are all texts, all numbers, or mixed. It relies on a local IsNumber that switches on the QVariant type id and accepts the integer, floating and short/long types plus Bool. Another grid source already has an identical IsNumberType, but it sits in an anonymous namespace there. So there are two copies, and any later change to what counts as a number would have to be made twice. I also cannot simply inline my list into the other file.

My plan is to make IsNumberType a real grid function. I move it out of its anonymous namespace, declare it in the header next to IsBlank and KindOf with a note that booleans count, and then delete the local copy and call IsNumberType from KeysOf. The behaviour should stay the same as long as the two lists really match, so I need to compare the cases before I delete mine. Booleans still count as numbers, and the NaN check on toDouble still applies. A test should pin down that ints, doubles and bools give numeric keys, and that a NaN double disables the numeric ordering.